The run report and the replay script each work out "time since the run's first line" with their own copy of the same rules. They must give the same answer for the same log, and two copies can drift apart. The count should be defined once, so both always agree.

Today `RunBuilder::Add` and `ScriptReader::AdvanceClock` both apply the same rules. The first line adds nothing. After that, a line whose elapsed column is `Elapsed::Seconds` adds `line.seconds`. Otherwise, when both this line and an earlier one have readable timestamps, the line adds the millisecond difference, clamped at zero. A line without a valid timestamp does not replace the last good one. The two copies differ only in form. `RunBuilder` detects the first line with `run_.lines > 0` and seeds `lastTimeMs_` and `timeValid_` in `Begin`, while `ScriptReader` keeps a `first_` flag. I'll move this into one small class next to `LogLine` in the log reader's header, so it sits with the code that defines the fields it reads. `RunBuilder` also needs the gap itself to detect pauses against `PauseSeconds`, so `Advance` returns the gap and `Now()` gives the running total.

With the shared class, `RunBuilder` keeps no time state, and the seeding in `Begin` goes away. That is only equivalent if `Begin`'s line is always passed to `Add` too. That is probably the case, but I still need to confirm it. Every use of `now_` becomes `clock_.Now()`. A test should pin down several cases. The first line gives a zero gap even when it has elapsed seconds. The seconds column wins over timestamps. A line with an unreadable timestamp is bridged. A timestamp that goes backwards gives zero. The script's read delays and the report's totals should match on the same log.